The program's main source file carries far more than the program's entry point. It holds the option table, option parsing, the usage and exit-status text, the manual page, the default provider and locale lookup, and the bash completion logic. None of this can be reached or tested without running the whole program, and the file is hard to read. I want the command-line handling moved out so the entry point only dispatches. Options, help text, the manual and completion must behave exactly as they do now, and they should be testable on their own.

Today the entry file defines the Options struct and the kOptions table of OptionRow entries. Each row holds either a flag or a text member, an argument name and a description. Beside them are the kExitStatuses table and the help and manual builders: usage, exit_statuses and manual. It also has program_dir and default_provider, which work out the provider and locale paths relative to /proc/self/exe. It has find_option, take_option, parse_options and wants_json. Finally it has complete and wants_file, which drive the bash completion script. All of this sits in an anonymous namespace, or as file-level functions next to main, so no test can call parse_options or the completion logic directly.

The fix is to move this whole group into its own module in the host namespace, with a header the entry file includes in place of completion.h and manual.h. Options becomes host::Options, brought in with a using declaration, so run, help and execute keep their signatures. The entry file then calls host::parse_options, host::wants_json, host::usage, host::exit_statuses, host::manual and host::program_dir, the last for the serve front end's web directory. The includes that only the moved code needed go away: sys/stat.h, cctype and climits. I could instead expose only a few of these functions and keep the tables in the entry file. But usage, manual, parsing and completion all read the same kOptions table, so splitting them would mean sharing the table across files anyway. Moving the whole group keeps one owner for the table.

Completion needs the most care. The current complete writes straight to standard output: "//files" when a file name is wanted, otherwise each candidate followed by a space and a newline. I want the moved function to return a list of strings and leave main to print them, so tests can check the list without capturing stdout. That moves the exact output format into the new function. It has to return the "//files" cue and keep the trailing space on each word if main now appends only a newline. Otherwise the bash script probably completes differently. I need to check what that script expects before settling where the space is added.

Edge cases to keep: "-h" and "-V" map to --help and --version. After the command, a word that is not one of our options stays the command's, so "set K -1" and "sim show --changed" still work. The digit check in option_like must stay as it is. "--" stops option parsing. --name=value is accepted, flags reject a value, and an empty argument is refused. --wait is limited to 0 to 86400 and its error gets the "--wait: " prefix. A --locale that is not a directory is rejected. The default locale and provider come from the program's directory. wants_json still has to stop at "--" so the error report can honour --json even when parsing itself failed.

Other places need a look as well. The build must compile and link the new source. PICTURE_VERSION, PICTURE_MENU_PROVIDER_DIR, PICTURE_MENU_LOCALE_DIR and PICTURE_SERVE have to be visible to that unit as well as the entry file, or the usage text loses its serve lines. The --manual path used by the build must produce the same page.

Tests should cover parse_options on option placement before and after the command, "--", the = form, missing and empty arguments, unknown options, negative numbers as arguments, and the --wait bounds. wants_json should be tested with --json before and after "--". Completion should be tested on the file-name cue after --state, --provider, --locale and --record, after replay, and on option-name and command-flag prefixes, with the exact strings compared against the current output.